The sample-set coverage test, which checks that every kind of the game is used by the sample rounds, complains about two kinds that no round or power-up list can name: the plug-in a brick gets when it changes, and the starfish a ball gets from a starfish brick. The game creates both at play time. The test should accept them, say why, and still catch every other unused kind.

The test walks a table of families. Each family pairs a base class's class info with the source it should be found in (rounds, powerUps or themes) and a short list of class names it excuses, each with a comment giving the reason. Brick plug-ins are checked against the rounds and today excuse only CBrickPlugAcid, because the acid ball attaches it. Ball plug-ins are checked against the power-ups and excuse only CBallPlugInType1, the common base of the special balls. CBrickPlugInChangeSelfAfterDelay and CBallPlugInStarFish are probably never written into any round or power-up definition. They are made by other objects: a brick that changes gets the delayed-change plug-in, and a starfish brick hands the ball its starfish. So the test reports them as unused even though play does reach them.

I could add sample rounds that name them, but a round cannot place something that only the game creates. I will add each name to the exemption list of its family and extend that family's comment, as the acid plug-in already does. The names have to match the class names exactly, so I still need to check how the test compares them. The test must keep failing for any other subclass that no sample uses.